The tidal current calculation tells the window which boxes to fill in and which box to focus by passing widget object names as plain strings, such as "txtDesTime" and "txtTab2EbbMult". A typo in either place compiles fine and then silently does nothing at runtime. It also ties the calculation logic to widget naming, and the tests end up comparing those names. I want the current calculation to name its boxes in a checked, closed way, so the compiler catches a wrong or missing box. The focus should be plainly either a box or nothing, not an empty string. The tide calculation should work the same way.

Today StartCurrent puts a string into CurrentStart::Focus: "txtDesTime" when the desired time is empty, and an empty string for the other refusals. The Table 2 completion lambda passes each box's widget name into CompleteBox, which records BoxWrite entries keyed by that name. The window then presumably looks the widget up by object name. The strings get no checking at all. A misspelt name means a box that is never written back, or a focus that lands nowhere, and neither shows up in a build.

My plan is to give the current window a closed enumeration of the boxes this function touches, CurrentField. It covers DesTime plus the ten Table 2 hour, minute and multiplier boxes. Focus becomes an optional of that enum, so "no focus" is an explicit nullopt rather than an empty string. I considered keeping the strings and adding constants, but that still lets any string through, and the logic layer would still know widget names. The tide side has the same need with a different set of boxes. So I'd make BoxWrite and CompleteBox templates over the field type instead of sharing one enum across both windows. CompleteBox then has to live in the header. Its behaviour stays the same: a lone "-" becomes `minus` when one is given, an empty text becomes `empty`, and only a changed text is recorded.

In this function the change is mechanical. The lambda takes a CurrentField instead of a const char*, and each call names its enumerator. The order of the calls stays the same, since Writes is documented as being in the order written. The form needs a switch that maps each CurrentField to its InputBox. cmdCurrents_Click has to turn the optional focus into a widget pointer or null, and writeBoxes has to take a resolver. A switch with no default lets the compiler warn when an enumerator is added but not mapped. The tide calculation and its window need the matching TideField conversion, and that still needs a look.

The tests should pin down the focus for each refusal. That is DesTime for the missing desired time, and nullopt for the slack/maximum case and the velocity case. They should also check the exact sequence of completed writes as field–text pairs, including "-0" for a lone minus in an hour box and "1" for an empty multiplier. Boxes that already hold a value must produce no write.